kestrix handles two kinds of output badly.

When the song or the log is named as a character device such as /dev/null, the device should be written into, with or without -y, and should stay a device. A FIFO, or a link to one, should never be replaced, even with -y; the run should fail with "not a regular file". A merge sent to a device with --rip should put its WAV in the current folder.

Listings have a gap too. A machine that machines.ini does not describe should still be named, marked as not in machines.ini, and the machines after it and the patterns should be counted. --libraries should print a machines.ini line for it.

I am extending the CLI end-to-end tests to cover two behaviours: outputs that are not regular files, and songs holding machines that machines.ini does not know. My guess is that -y currently replaces its target blindly, probably by writing a new file and moving it over the name. That is right for a regular file but wrong for a device or a FIFO. /dev/null would be swapped for an ordinary file, or the run would fail. A FIFO would be destroyed, or the run would block on it.

For devices I want the song or log written straight into the node, with or without -y, and the node left a character device. Testing against the real /dev/null is weak on its own, because a failed replace there would not show in the working folder. So the test first tries to mknod a local "null" (major 1, minor 3) and falls back to /dev/null only when the system refuses. It runs three cases: a plain conversion with -o, a -y merge with -o, and a -y conversion whose log goes to the device. After each one it checks that the path is still fs::file_type::character.

FIFOs get the opposite rule. -y replaces regular files only, so a FIFO is refused, and so is a symlink pointing at one. I create "fifo" and a link "fifo.bmx" to it, then cover -o with a conversion, --log with a batch, and -o with a merge. The expected message is "kestrix: fifo: not a regular file", or the same for fifo.bmx. At the end I assert that the FIFO is still a FIFO and the link is still a link. The Safety suite needs the same refusal on the dialog's path, where no console check runs before the job. That confirms the check belongs in the job's writer, not only in the CLI front end.

There are two edge cases around devices. First, when a merge goes to /dev/null with --rip, the WAV cannot sit beside a device path, so it should go to the current folder as kxrip01.wav. A pre-existing file of that name then has to produce the usual "exists; -y (--force) replaces it" failure. Second, "a.xm - --merge-after b.bmx -o -" asks for standard output twice, so I add it to the usage errors that must exit with status 2.

For unknown machines, the listing now takes machine names from the song's own sections instead of relying on machines.ini. The JSON listing therefore gains an "in_machines_ini" field, and the existing Master expectation has to include it. I build a MACH section with Master, Tracker 01, an unknown "Foo 1" using library "Foo Synth", and Tracker 02, plus two patterns, one of them on Foo. Nothing in the song tells me how long Foo's record is. The scan has to take its layout from where the next machine's record begins, which is the only way Tracker 02 and the pattern count of 2 can come out right.

The tests pin down several outputs. The text listing must name Foo with its library and the suffix "(not in machines.ini)". The JSON must have "in_machines_ini": false with one pattern. --libraries must print the exact lines, including the comment that explains what a generator's line goes on with. The Safety and MergeJobs tests elsewhere cover the matching cases: a job writing to a FIFO reports "Can't write pipe.bmx: not a regular file", and a corpus song's libraries are read before any machines.ini is copied in.